When a message's subject contains non-ASCII text such as Russian, the SMTP client writes it into the Subject header as raw 8-bit KOI8-R bytes. Headers should stay 7-bit and say their charset, so that receiving mail clients display the subject correctly instead of guessing.

Right now the header is built as "Subject: " plus the result of Utf8ToKoi8r on the subject, so bytes above 0x7F go straight into the header. Headers are meant to be ASCII, and nothing there tells a reader the text is KOI8-R. Clients may show garbage, and some relays may refuse 8-bit headers. The standard fix is an RFC 2047 encoded word: keep converting to KOI8-R, then wrap the bytes as =?koi8-r?B?…?=. I prefer B (base64) over Q because a Cyrillic subject is almost entirely non-ASCII, and Q would escape nearly every byte and bloat the header.

Edge cases to handle: a pure-ASCII subject can probably stay plain. A long subject needs splitting, because an encoded word has a length limit. Each word should get whole KOI8-R bytes and go on a folded continuation line, and an empty subject must not produce an empty encoded word. Other headers that may carry non-ASCII text, such as display names, probably need the same treatment and still need a look. The test should pin the exact Subject line with its CRLF on both sides, the lowercase koi8-r charset label and the B encoding, rather than just searching for the converted text.